Masked entry boxes (the SSN and date on the PSR request, the phone on the summary letter, the Find Report criteria in SSN mode, and masked blocks in templates and reports) lose typed characters. This happens when the user clicks into the box and then types. Clicking into a masked box should never drop characters: every keystroke after a click must land in the mask, whether the box is empty, full or being corrected in the middle.

Today every masked field is a plain QLineEdit with setInputMask called on it. That happens here for the PSRSSN ("999-99-9999;_") and PSRDate (">99aaa99;_") boxes, and the same pattern appears in FormBuilder, ReportEditor and the summary letter. A click puts the cursor wherever the mouse lands, which can be past the filled part of the mask or among placeholder underscores. The keys the user then types are probably rejected or end up in the wrong slots, so digits go missing. The fix belongs in one place: a ui::MaskedBox subclass that takes the mask in its constructor and handles the click. Patching cursor handling in each dialog would not do that. Every masked site switches to it, including Find Report's criteria, which starts with an empty mask and gets one only in SSN mode.

MaskedBox still needs to be a QLineEdit so that Child<QLineEdit> lookups and object names keep working. Tests should cover several cases in each window, through a shared helper. Typing the full value after a click must show the formatted text, such as 444-55-6666. Typing a partial start, clicking, and then typing the rest must keep every character. Clicking at a position and typing one key must correct only that slot. The date mask should be checked too, since it uppercases letters.